The booking form suggests a foreign-currency cost that often disagrees with what the re-pricing later stores for the same booking. The form rounds each fare into the foreign currency and then multiplies and adds the results, but the re-pricing only knows the stored złoty total and converts that. As quantities grow, the two figures drift apart, and the re-pricing silently rewrites the amount. The form should suggest exactly the foreign amount the re-pricing would produce, in the currency the re-pricing would use. Then a freshly saved booking matches a re-priced one.

Today `policzKoszt` takes one rate, `kursObcej`. When exactly one side is at home, it rewrites that side's foreign fares as its złoty fares divided by the rate, each rounded half-to-even, and leaves every other fare as the region's own foreign price. The form then shows `sumaObca()`, the sum of three foreign parts built from those rounded fares times the quantity, extra items and the P2P factor. The form takes its rate from the abroad side's country via a local lookup, and its label currency from `WalutaObca`. The re-pricing works differently: it divides the stored złoty sum by the booking's rate and rounds once. Per-fare rounding multiplied by quantities cannot match that, and the currency chosen can differ too.

I will let the cost data carry the booking's currency code and all three settings rates, not a single pre-resolved rate. When the currency has a usable rate, each foreign part becomes its złoty part divided by the rate, left unrounded because the parts are only for display. The amount itself comes from the same `kwotaObca` conversion of the złoty sum that the re-pricing uses. `sumaObca` goes away so nobody adds the parts again. Without a usable rate, the parts stay the regions' own foreign fares and the amount is their sum. When both sides are abroad, the start side still counts zero.

`kodWaluty` moves next to the conversion helpers and the header re-exports it, so existing callers keep compiling. `kursWaluty` should normalise through it instead of treating a null as rate 1. I still need to check that the re-pricing's country table and the removed `kursZgloszenia` are fully covered by the currency helpers. A test should pin down three things: the amount equals `kwotaObca` of `sumaPln()` for a large quantity, the parts equal złoty over the rate, and the no-rate fallback sums the fares.